The declaration list page shows three tabs: monthly, annual and estimate. Only the monthly one is backed by tested loading code. Annual declarations should be listed for the selected declarant with the newest base year and sequence first, each as Normal or Retificadora with its state's text. Estimate requests should appear by activity name, and a code the activity list lacks should show as itself. This keeps the tabs correct and testable apart from the window.

The declaration-list module already has LoadDeclarationLines, which queries the database for one inscMun and returns plain rows that the page's model shows. The annual and estimate tabs, dbgDecAno and dbgPedEst, are bare QTableWidgets in the main window's page builder. The page is being moved into its own widget, so its data has to come from somewhere the widget and a test can both reach. I'll add LoadAnnualLines and LoadEstimateRequests next to LoadDeclarationLines. They should not be inline queries in the page, so their ordering and text mapping can be tested without a window. Annual rows come from DclAnual, ordered by dcaAnoBase then dcaSeq, both descending. A seq of 0 means Normal and anything else means Retificadora. The situacao goes through StateText after trimming. Estimate requests come from PedEst ordered by pdeTipoAtiv. The trimmed code is looked up in the ATIVIDADEREGEST list from the ListCache, and the raw code is the fallback when it is missing.

The header needs AnnualLine, the two declarations, a forward ListCache and QStringList. The test should cover descending order across two years, both type texts and their states, a known code becoming "Motel" while 97 stays "97", and an empty result for another declarant.